Splitting the last item off the desktop's ID list gives the caller no item to put back, so callers must treat the desktop as a special case. Cutting and restoring should work for the desktop unchanged. The tests should also cover freeing a list while clearing the variable, and binding the shell's comparison exports.

Today the overload of `StripLastID` that reports count and item returns early for a null list or a desktop list. In both cases it leaves `item` null and `count` 0. A caller that wants to restore the cut afterwards gets no pointer for the desktop. It then has to check `IsDesktopIDList` itself, as the My Documents lookup did. I want the desktop's "last item" to be the list itself with its 0 count. `GetPointerToLastID` probably gives the list's own start for an empty list. `RestoreLastID` would then write the 0 count back, which changes nothing. I prefer this to keeping the special case in every caller. A null list still returns null with a null item.

The test pins the edge cases. For the desktop, `count` must be reset to 0 even when the caller preset it to 7. The return value and `cut` must both be the desktop list, and after a restore the list must still be the desktop. A null list must give a null result and a null cut. I also check two other behaviours. `FreeAndNilPIDL` must leave the variable null. `LoadShell32Functions` must report that exports 21 and 23 were found on this system.